Absolute recording times (0.1 µs ticks since 1970 UTC) cannot be shown or typed as text today. People need to print them as ISO 8601 UTC with full tick precision and read such strings back. Malformed or non-UTC input must be refused, not misread, so that times shown to users and times they enter both convert back exactly.

The format code already handles calendar conversion for the day-month-year time packets: DaysFromCivil, CivilFromDays, FloorDiv, IsLeapYear, with kTicksPerDay and kTicksPerSecond. So formatting only has to split a tick count into days and time of day. The split needs floor division so that negative ticks come out right: -1 must print as 1969-12-31T23:59:59.9999999Z. Seven decimals match the 0.1 µs tick exactly, so printing and parsing give back the same value.

Parsing should stay strict and return kNoTime on any failure. I check the fixed positions and the 'T' separator. Month, day, hour, minute and second are range-checked, with 29 February allowed only in leap years. The fraction may have one to seven digits; a lone dot or an eighth digit is rejected, and shorter fractions are padded out to ticks. Only "Z", "z" or "+00:00" is accepted as the zone, because other offsets would need arithmetic I don't want here. The tests should pin down the kStart round trip, the -1 output, a padded short fraction, and the leap day, plus a set of bad inputs: too many digits, no zone, a space separator, 2025-02-29, hour 24, an empty fraction, +03:00, and the empty string.